When a download resumes from a byte offset, the HTTP client asks for "the rest from byte N" without saying which version of the file it already holds. If the file on the server has changed, the new tail gets joined onto the old head and the result is corrupt. A resumed request should carry the validator it saw before, so the server sends the whole new body whenever the file has changed.

Today THTTPSend keeps RangeFrom_, and BuildRequestLines turns it into a "Range: bytes=N-" line whenever it is 0 or more. That line has no condition on it. The project already has FindValidator for pulling a validator out of response headers. The missing piece is a way to send that validator back as If-Range. I add a setter, SetIfRange, that works like SetRangeFrom: the value is kept across requests until it is changed, and an empty string means none. In Exchange, after the request lines are built, I insert "If-Range: <validator>" only when RangeFrom_ >= 0 and the validator is not empty. An If-Range line on its own has no meaning. It goes before the last element of Headers_, which is probably the blank line that closes the header block. I put it there rather than change BuildRequestLines's signature, because that keeps its other callers and tests as they are.

Callers still need a look. Whoever resumes has to hand over the stored ETag or Last-Modified. It also has to handle a 200 reply to a ranged request by starting the file over, not appending. Tests should check three things. With a range and a validator set, the request carries If-Range before the terminator. With a validator but no range, it carries none. The validator is still sent on a later request after a redirect.